The "createicons" option asks for an icon to be written beside each saved file. Linux has nowhere to put one, because its file managers keep no sidecar icons. Shared save code still needs a per-platform entry point it can call, and on Linux that call should do nothing. This keeps the option harmless there and avoids special-casing at every save site.

Today the header declares the image-loading entry points: the row lookup, lazy loading through gui_image, which returns 0 for a row out of range, and gui_free_images. It has nothing for writing an icon next to a saved file. Code that honours "createicons" has no common function to call, so it would need a platform check of its own. I want one declaration that takes the file kind and path, placed here next to the other picture routines. Its Linux definition is an empty body with a comment explaining why. I prefer this to guarding each caller, because the empty body keeps the reason in one place and lets another platform supply a real writer. While I'm in the header, I'll tidy the alignment of the trailing comments on ImageRow and gui_images.

The callers probably live in the save paths, and they still need a look so that each one passes its file kind and final path. A test should pin down that a call with any kind and path creates no file and does not touch the saved file.